Line amounts built from an NF-e document (base, tax value, other amounts, ICMS and the accounting value) should be stored as integer cents. Storing them in the document's own money representation risks rounding drift when equal items are merged into one line.

In TLoadNfe::BuildLines, each item's line takes its amounts straight from the accessors on b: base, valorImposto, outras and icmsValue. The contabil total adds countsWithBase or countsWithImposto when the flags say those count. Those accessors probably return a money type, not an integer. Equal items, keyed by tax, CFOP and rate, fold into one line and keep adding to contabil. So the line fields should hold cents, the unit the rest of the accounting presumably uses, and the conversion should happen once, here, through inCents() on each value. I could convert later, at output, but that leaves the accumulation running in the money type. Converting per item means any rounding happens one item at a time, before the sum.

Other things still need a look. The fields on l have to be integer types that can hold cents. Any code that reads them may still expect currency units. aliquota is a rate, so it is left alone. A test should load an NF-e with two equal items carrying fractional amounts. It should check that the merged line's base, tax value, outras, ICMS and contabil are the summed cents, and that contabil only includes the parts whose flags count.